The ALSA backend cannot capture from an input. It lists inputs, but asking it to open one for recording falls through to the generic refusal, "cannot capture". The PulseAudio backend is gaining input capture at the same time, which feeds a room-loudness feature, so on a plain ALSA system that feature cannot work at all. The ALSA backend should open a listed input, or the default one, for mono float capture at the requested rate. It should deliver samples and report loss through the callbacks it is given. It should fail with clear codes and reasons: no input, bad id, unusable format, or device errors.

Today the ALSA backend overrides openOutput but not openInput, so any capture request gets the base-class MMSYSERR_NOTSUPPORTED. It already keeps a listing of inputs (inputs_, inputsListed_) filled by describeInputs. It also has the pieces an output open uses: alsaError, openCode for mapping open failures, Pcm and Descriptor handles, alsa::mixerOf, and an eventfd for waking the audio thread. What is missing is the capture half. I plan to put the stream itself in a separate AlsaInput unit with a makeInput factory, mirroring makeOutput.

The open follows the output path. For the default device, or when nothing has been listed yet, I re-list with Listing::Fresh so that index 0 reflects the current hardware. An out-of-range index gives MMSYSERR_NODRIVER when the default was asked for and MMSYSERR_BADDEVICEID otherwise, which matches the pulse side. I open the PCM for capture, non-blocking. I use snd_pcm_set_params with FLOAT_LE, interleaved, one channel, the requested rate, soft resampling allowed, and 200 ms of latency. That is a fifth of a second, and a loudness meter needs nothing tighter. I read back the period size for the stream. An EINVAL from setup means the format cannot be met, so it becomes WAVERR_BADFORMAT. Other errors go through openCode, with isDefault set when the entry is "default".

I prefer set_params over hand-built hw_params here. Capture has a single fixed format and no latency tuning beyond "not too slow". The eventfd mirrors output so the capture thread can be woken for shutdown. A failure to create it reports strerror(errno) and returns MMSYSERR_NOMEM. The mixer from mixerOf(entry.pcm) lets volumeDb and watchVolume answer for the input.

The AlsaInput implementation still needs writing. The capture callback contract must hold: lost is called at most once, no samples arrive after it, and none arrive once the destructor returns. Tests should cover several cases: an unknown id gives BADDEVICEID, an empty listing with the default id gives NODRIVER, an unsupported rate gives BADFORMAT, and a successful open hands back a stream whose destruction stops the callbacks.